The sources, and the tests above all, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short if/else pairs sit on one line. Small test-case structs are declared on a single line. Trailing comments in case tables do not line up. Include blocks are in no particular order. Every edit brings a few stray whitespace changes with it, and reviews get noisy. I want the whole tree formatted one consistent, mechanical way, with no change in behaviour, so that later changes show only what they mean.

Today this Qt modal test file mixes several styles. The includes under its header comment are out of order: the qtjapanese header comes before the qtmodal one, and the tempdrive test kit comes before the product version header. The `on<Box>` helper puts an if and an else, each with its statement, on single long lines. The queued `invokeMethod` call in `ModalScript` hangs its lambda off the first argument. The anonymous structs that drive the table tests are declared inline with all their members on one line. Several `EXPECT_EQ` lines and the big `ModalScript` in `textsShownBy` run well past the width the rest of the file keeps to. None of this is wrong, but it is uneven, and the same shape turns up in the other tests and in the localisation code for forms.

The cause is plain: nothing enforces a style, so each author's habits show up. Fixing this file by hand would only reset the drift for a while. I would rather run one formatter over the project, so that the layout follows a fixed rule that anyone can reproduce, and commit what it produces as it stands. That means I accept its choices even where they look a little odd. One is the `qWaitFor` lambda in the case-insensitive file-dialog test, which gets broken over several lines. Another is the realigned trailing comments in the `FileDialogOpensWhereTheRequestSays` table. Hand-tuning those would defeat the point.

The one part that can change meaning is include sorting. Once sorted, qtmodal comes before qtjapanese, and tempdrive moves after the version header. Elsewhere, the viewer headers move after the test kit, the train-layout header goes first in the bad-input test, and `<fcntl.h>` and `<unistd.h>` move ahead of the standard C++ headers. If any header leans on another being included first, it breaks now. So I need to check that each of them is self-contained, and the build will tell me. Sorting happens only inside each blank-line-separated block, so the grouping into project headers, gtest, Qt and system headers stays as it is.

The rest is whitespace and line breaks only. No identifier, literal, string or test expectation changes. The Japanese strings in the expectations must come through byte for byte. The formatter has to leave the UTF-8 literals untouched and only re-wrap the `QStringList` initialisers around them. I will compare the token streams, or at least read the rewritten tables by eye, to be sure.

Other files change along with this one for the same reason. In the control-localisation code, the one-line `ourName` is split over three lines, the long `holdsControls` chain is rewrapped, and the if/else chains in `setCaption` and the tab and label loops are split. The bad-input and viewer tests get their includes sorted, their case structs expanded and their long lines wrapped. Any file I do not run the formatter on would leave the tree mixed again, so it has to cover all of them.

There is no new behaviour to test. What the tests must show is that nothing moved. The whole suite should build and pass as before, including the modal tests that drive real Qt boxes offscreen. Running the formatter a second time should produce no changes, which shows the result is stable. A formatting check in the build would then keep it that way.